The Level submenu only takes levels in dBFS, but someone checking a line output with a meter reads dBu, dBV or volts and has to convert by hand. I want the Level menu to let the user say what a full-scale sine reads at the current output, through a "Calibrate Output Level…" item kept for each output separately. Other Level… should then also accept a meter's reading, store it as the matching RMS dBFS level, and show both values on the status line. If the output is not calibrated, the reading is out of range, or the calibration text cannot be parsed, the user must be told.

The window tests find the Other Level… item as the last action of the Level submenu. The typed-level test triggers level->actions().last() and reads the checked item from that action's group. The options table lists the submenu as the two units, a separator, the fixed dBFS levels and Other Level… at the end. The queued answers for the level dialog are pairs of a level and an RMS flag. These tests will break once the submenu gains a separator and a "Calibrate Output Level…" item after Other Level…, and once the typed answer carries a third part, the optional meter reading.

I'll add the new entries to the end of the expected list, after another separator. Because they come after every existing item, the row indices for -6 dBFS (5), -23 dBFS (9) and RMS (1) keep pointing at the right items. For Other Level… I could compute a new fixed index, but the item's text includes the level it currently holds, and its position is now tied to whatever follows it. So I'll add a small helper, ItemStarting, that returns the first action whose text starts with a given prefix, and use it to find both Other Level and Calibrate Output Level. That makes these tests independent of menu order and lets me drop the last() lookups. Every existing levelAnswers entry gets an empty reading as its third member.

The menu side has to change as well. OptionsMenu::addSubmenu adds the separator and the calibration item. A cached calibration() looks up the stored calibration for the current output device and reloads it when the device changes. askForLevel passes the calibration to the dialog, and when the answer is a reading it converts it through outputLevel. If there is no calibration it shows UncalibratedLevelReminder. If the reading is out of range it shows "At this output, Level takes …" with the calibration's range text. Only a converted reading becomes an RMS level. The test's RecordingDialogs has to answer a text prompt for the calibration and record messages, so I need to check that it has a textAnswers queue and that texts(DialogCall::Message) works as I expect.

The new test, otherLevelTakesAMetersReading, enters a full-scale value, except where the output stays uncalibrated, and then a +4, -10 or 20 dBu reading through Other Level…. It covers these cases:
- With +18 dBu at full scale, a +4 dBu reading gives -14 dBFS RMS. The status line shows "+4.0 dBu" in the calibration's own unit.
- With 1.228 V at full scale, a -10 dBu reading also lands on -14 dBFS, and the status line shows it in volts as 245 mV.
- A 20 dBu reading is above +18 dBu and produces the range message, reading +18.0 down to -102.0 dBu.
- An output that was never calibrated produces the reminder.
- A "+18 dB" calibration is rejected with a "Not understood" message.

In each failure case the status line should still show 0 dBFS peak, meaning the level was left unchanged.

Beyond the messages and the status line, the test should check what gets stored. On success, Level and LevelUnit must be "-14" and "RMS", the same dBFS form the command line builds the tone from. A reading in dBu should never be written to the settings as the window's level. When a message is shown, the stored values are not checked, because nothing should have been written.